The same blank-trimming routine, which strips spaces, tabs, line ends, form feeds and vertical tabs from both ends of a piece of text, is copied into at least three places. These are the monthly result record reader, the number parser and another frontend file. Copies like these drift apart over time. I want one shared trimming helper that all three places use, with behaviour kept exactly as it is today.

Right now the record reader has its own anonymous-namespace `Trimmed` and `kBlanks` with the set " \t\r\n\f\v". `ReadHeadings` uses it on the heading line before splitting with `ResultLineFields`, and `ReadRecord` uses it on each record line before the empty check. The number text source has an identical private copy that `NumberFromText` uses. Another file keeps a `std::string` version with the same blank set built in. The reader already includes "number_text.h", so the natural home is that header. I'll turn the private function there into a public `WithoutBlanks(std::string_view)` and declare it next to `NumberText`. I'm avoiding the name `Trimmed`, because the other file already defines a `Trimmed` taking `const std::string&`, and reusing the name would invite overload confusion.

Because the blank set and the substr arithmetic don't change, an all-blank line still gives an empty view. That means `ReadRecord` still stops at it, and headings are still trimmed before matching against `kMonthlyColumns`. The other file needs the include, and its `Trimmed` becomes a thin copy into a `std::string`. A test should pin down trimming of "\r\n" endings, all-blank input and inner blanks being left alone.